The scripted battle driver in the test kit always plays every activation with one fixed policy. Each commanded unit in turn, while order points last, advances toward the nearest enemy and shocks the first enemy in front of it. Tests that need a leader to give different orders, such as holding back, ordering only some units, or checking a particular rule, cannot reuse the step and play loop and have to copy it. Callers should be able to supply their own leader orders, while existing callers keep today's behaviour unchanged.

Today `scripted_step` handles the first turn's start, one leader's activation, or the end of a turn. For an activation it resolves any pending choice with `game_activation_choice`, then calls the file-local `order_units`, counts the activation, and takes the next leader from `game_end_activation`. `scripted_play` just loops `scripted_step` up to `max_steps`. The orders policy is hard-wired and sits in an anonymous namespace, so no caller can swap it or call it alone.

I'll pass the orders into `scripted_step` and `scripted_play` as a `std::function<void(Game&, UnitIndex)>` behind a type alias. The default will be the existing policy, which I'll pull out of the anonymous namespace and make public under a clearer name. That way a custom policy can still call it for part of its work. I could make it a template parameter instead, but that would push the implementation into the header. A plain function pointer would rule out capturing lambdas, which tests will want for recording or steering. The default argument keeps every current call site compiling and behaving exactly as before. `scripted_play` must forward `orders` on every step, not fall back to the default. The `drain` helper stays file-local. The header needs `<functional>`.

The orders callback only runs when there is a leader after any pending choice is resolved. Activation counting and the next-leader handoff stay in the driver whatever the callback does, even if it issues no orders. Tests should check that a custom callback gets the active leader once per activation and that its count matches `activations`. They should also confirm that the default path still reaches the same winner as before.